The trailing comments on the mangled-reply cases in the fetch helper wire test are padded out to a column that no longer matches how the formatter aligns them, and one comment sits a column off from the rest. Across the project, code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In CutOffOrMangledTextIsRefused, the array of mangled replies has a trailing comment on each entry. Each comment explains why DecodeFetchReply must refuse that text: extra data after the lines, a missing length, a huge length, a request in place of a reply, or a missing comma. The comments are padded far to the right, and the last one is one column out of step with the others. The formatter aligns consecutive trailing comments two spaces past the longest expression, and the longest here is the substr line. So I re-pad all five comments to that column.

This is whitespace only. The strings, the loop, and the EXPECT_FALSE checks stay as they are, so no new test is needed; the existing test should simply still pass. The same formatting pass probably touches the helper's main, the cookie-line test, TakeSlots, and the wire header. Those are reflows too, but the head copy in the fetch helper test changes from a reference to a value, and that edit deserves its own look.